The source code is wrapped at a narrow column, so declarations and calls break across lines where a wider limit would keep them whole. We want the code reformatted to a wider, consistent column width across the tree, with behaviour left unchanged. That keeps the code easier to read and diffs less noisy.

The HttpServer class declaration wraps the signatures of misbehave and logRequest onto two lines each, although each fits on one line under a wider limit. The same narrow wrapping shows up in the HttpServer implementation (the TLS setup calls, the error-string concatenation, the logger lambda), in the MTA docid helpers and in the RpcService declarations. This is a mechanical formatting pass. Reflowing only the header would leave the tree inconsistent, so every file gets reformatted together, probably driven by a raised column limit in the formatter configuration. That configuration still needs a look.

The parameter lists, names and types must stay identical, so the header and its definitions still match. Include order changes only where the formatter sorts it: libdsrpc now comes before libdswire/digest.h. No behaviour changes, so there is no new test to write. A clean build plus the existing test suite passing is the check, and a formatter dry run should report nothing left to change.